When the pulse simulator button is clicked and the write to the controller fails (for example, because the controller no longer answers at the address in use), the GUI still behaves as if the switch worked. The button and the simulator state label should only change on success. On failure they should keep the old state and report "Ошибка записи имитатора". Otherwise the operator is misled about the controller's real state.

Today the handler for the bSimImp button probably flips its own state, toggles the button text between "Вкл. имитатор импульсов" and "Выкл имитатор импульсов", and sets lSimulState to "Имитатор включен" before it knows whether the controller accepted the write. I need to check that path. The fix is to make the toggle depend on the write's outcome. The write result comes first, and only on success do the internal flag, the button text and the label change. On failure the label shows "Ошибка записи имитатора", the button keeps offering "Вкл." and the internal flag stays put, so the next click tries to switch on again rather than off. Reading the flag back from the controller would be an alternative, but it adds a round trip and fails the same way when the controller is unreachable.

The test points session->ctrlrAddress at 9, where nothing answers, and clicks. It checks that the text stays unchanged, that the label reads "Ошибка записи имитатора", and that bit 0x40 of byte 0x24 in space 2 of simulated controller 1 stays clear. It then restores address 1 and checks that the same click now switches the simulator on. That pins down that a failure does not leave the flag inverted.